The column popup tests, and the other dialog and model test sources alongside them, do not follow the project's automatic formatting style. Some lines run past the column limit, list literals are wrapped by hand, and trailing comments are spaced unevenly. As a result, running the formatter produces unrelated churn, and reviews get noisy. I want these test sources brought in line with the formatter's output so they stay stable under it. The tests must check exactly what they check today.

In the ColumnPopupTest cases, the expected row texts are written as long hand-wrapped vector initialisers. In ListsSentThenReceivedColumns the strings are aligned under the opening brace. In EmptyGroupsKeepTheirTitles the whole EXPECT_EQ sits on one long line. In ClickOnTheIconTogglesTheColumn, the trailing "a title" and "the blank row" comments are preceded by three spaces instead of the two the formatter uses. Nothing here is wrong in behaviour. The code was simply written by hand without the formatter, so the next person to format the file gets a diff they did not intend.

I would rather run the project's formatter over these files than hand-tune each line. That way the result matches whatever the configured style dictates, and later edits will not reopen the same lines. The sibling test files need the same pass: the property picker tests, the properties page tests and the model tests. These have long AddCustomProperty calls, multi-lambda RunPicker calls, a one-line G helper and a hand-wrapped Column enum, all of which the formatter will reshape.

The risky spots are raw string literals in the JSON fixtures. The formatter may move where a literal starts but must not touch its contents. I need to check that the reflowed SetPackageJson and ParseObject calls still build the same strings. The expected vectors must keep every element, including the empty strings and the "----" separators, in the same order. Because this is purely cosmetic, no new test is needed. The existing suites should pass unchanged, and a format check over these files should report no differences afterwards.